The Wine endpoint-tree test no longer holds up against how installation now behaves. Under Wine's prefix, HKLM\SOFTWARE carries no access entry that administrators inherit, as it does on Windows, so the kit's own key beneath it ends up writable by nobody and the test cannot proceed. Also, installing now gives a capture endpoint without a capture interface property a new one, so expecting the endpoint's values to come back byte-for-byte fails for microphones. The test should mirror Windows' permissions, restore Wine's originals afterwards, and expect exactly the capture interface addition.

Today the fixture's SetUp skips without PULSE_SERVER, asserts the registry store exists, and then has Core Audio write the endpoint tree. It never touches permissions on HKLM\SOFTWARE. The test then installs the kit's effects and, both after installing and after uninstalling, compares a Snapshot of each endpoint's properties key with the e.properties captured at the start. Installed builds a DeviceAPOInfo from reg_ and system_.

There are two problems. First, Wine's prefix leaves HKLM\SOFTWARE without the administrators entry that children inherit. Any key the kit creates under it therefore has a DACL that lets no one write, and the later writes fail. On Windows this cannot happen, so the fix belongs in the test, not in the product. Second, installing now writes a capture interface value, named by apo::kPkeyCaptureInterface and formatted from apo::kCaptureInterfaceFormat with the endpoint key name, into capture endpoints that lack one. That value stays after uninstall, so neither comparison matches e.properties for microphones any more.

For the permissions I open SOFTWARE with kReadControl and kWriteDac and save its current security into a member. I set a flag only once that save succeeds, and then call reg_.EnsureWritable on the key so it gets the inheritable entry. TearDown puts the saved security back only when the flag is set. That way a failed assertion partway through SetUp never writes back a garbage descriptor. I could make the product tolerate a missing entry instead, but that would change real Windows behaviour to suit a test environment. Widening the prefix permanently would leak state between test runs. Saving and restoring keeps the prefix as it was found. The SetSecurity arguments in TearDown, false and true, are my guess at which parts of the descriptor to write back. I should confirm what they select against the store's interface.

For the expected values I write a static helper, WithCaptureInterface. It copies e.properties and, only for Flow::kCapture endpoints that do not already have the folded property name, adds a kSz value. The value is EncodeRegString applied to the formatted path. The key must be folded with FoldCase, because the snapshot keys are folded. Render endpoints and microphones that already have the value stay exactly as they were, which matches "nothing else changes". The formatting needs swprintf, hence cwchar, plus the reg value codec header for the encoding. A 256-wide buffer should be enough for a GUID-style key name, but I should check that the format string can't exceed it.

Installed should no longer pass system_ into DeviceAPOInfo, probably because its constructor now takes only the registry access. That needs a check against the header. Both the after-install and after-uninstall comparisons switch to the helper. I drop the "own values" suffix on the first message, since the expectation is no longer purely the endpoint's own values.

The test should pin three things down: microphones gain exactly one capture interface value with the expected path, that value persists through uninstall, and every other property is identical before and after. The FX key rules stay as they are: a key the kit created is removed again, and an existing one is left alone.